The sync engine talks raw IMAP in three places. It measures folder sizes, detects each server's hierarchy separator, and appends the report message. For each it reaches into the connection's client, builds commands itself and parses the answers with its own regexes. Protocol handling is therefore split between the connection and the engine. The engine needs to know reply layouts, literals and connection failures. I want the connection to answer these three questions itself and the engine to keep only the sync decisions. What the program does for the user must not change.

Today `Tidewell::folder_size` selects the folder read-write, then runs one `UID FETCH 1:* (RFC822.SIZE)` through `conn.imap` and sums the sizes with a regex in `sizes_of`. `folder_sizes` pipelines a SELECT and a FETCH per folder in windows of 32 and fills two parallel vectors, `sizes` and `selected`. `_detect_separator_checked` tries LIST with "%", "INBOX" and "*". It matches quoted, NIL and bare delimiters, rejects a quote or a space, gives up on a pattern when a line carries a literal, and returns nullopt once the connection is unusable. The report append probably also calls `imap->append` directly. All of this is protocol work done outside the class that owns the client.

I will move this work onto `ImapConnection`: `folder_size`, `stated_separator`, `append_checked`, plus the pipelined sizes split into `sizes_send` and `sizes_collect`. The split keeps both sides' windows in flight at once; one blocking call per side would serialise them. `FolderSize` has to move into its own header, because the connection header cannot depend on the engine's header. `SizeAsk` drops the two parallel vectors for one vector of optional `FolderSize`, where nullopt means the folder could not be selected. That removes a way for the two vectors to disagree. The engine's regex and parse includes go away, and `folder_size` in the engine becomes a one-line forward.

Edge cases to keep: a FETCH answer that is not OK, or has one null item (an empty folder), gives zeros. If sending fails, the commands are nothing. If the connection fails, each folder is measured one by one. `log_unselected` decides whether a failed select is logged. The append must tell a refusal (status and text) from a thrown error. Tests should pin the size sums and the biggest message, nullopt for an unselectable folder, the separator's rejection of quote and space, the NIL skip, the give-up on literals, and the three append outcomes.